The config key for the default startup settings is spelled out separately in the settings button and in the audio processor. If one spelling changes, the button would save or clear defaults under a key that new instances never read. Both places should share one definition of the key.

Right now SettingsButton has its own file-local constant, defaultSettingsKey = "defaultSettings". It uses that key in saveDefaults to write the settings tree as single-line XML, and in clearDefaults to remove the entry. The processor declares its own juce::Identifier with the same text and converts it with toString() when loadStartUpSampleSet checks containsKey. The two only agree because their literals happen to match, and a typo or rename in either would quietly break start-up defaults.

The config file already belongs to Resources, so I'm moving the key there as a constexpr const char* with a comment saying what it stores. A plain char pointer fits setValue, removeValue and containsKey without needing an Identifier. In this file I drop the anonymous-namespace constant and point both calls at Resources::defaultSettingsKey. The processor's copy gets removed too. A useful test saves defaults and then confirms the config contains Resources::defaultSettingsKey, then clears defaults and confirms it is gone.